Turning a packed 32-bit pixel word (alpha, red, green, blue from high byte to low) back into an IColor is written out by hand in more than one place, for example in ISoftGraphics::GetPoint and in the editor's colour-map drawing. There should be one shared conversion so the byte layout cannot drift between callers.

At present GetPoint reads a pixel with SurfaceGetPixel and builds an IColor itself. Alpha comes from the top byte, then red, green and blue from bits 16, 8 and 0, each masked with 0xFF. The ColorMaps drawing code repeats the same shifts and masks on the result of ColorOf. IColor already packs a colour into a word in A, R, G, B order, but it has no matching unpack. That is why every caller writes its own copy.

I'll add a constexpr static IColor::FromPixel next to the packing code, so both directions live in one place, and have GetPoint return FromPixel of the surface pixel. The alpha shift needs no mask because the value is unsigned, so that stays as it is. A test should check that FromPixel reverses the packing for the edge values 0 and 255 in each channel, and that GetPoint still returns the colour that was drawn.